The panel's resource statistics need a background sampler that runs alongside the existing housekeeping loop. Its history must survive restarts. Today a background loop has no way to prepare before it runs or to save its data when the process is told to end with SIGTERM or Ctrl-C. Anything held in memory is lost.

Right now a Loop is just a name, a first delay, an interval and a tick function. StartLoops spawns one detached thread per loop that sleeps and ticks forever. Nothing runs before that thread starts, and nothing runs at shutdown. That is enough for housekeeping. A stats sampler, though, has to load its saved history once, before the first tick, and write it back out when the process ends. I'll add two optional functions to Loop, start and stop, and default them to empty so the housekeeping entry keeps compiling unchanged. StartLoops calls start synchronously before spawning each thread. A new StopLoops runs each loop's stop in list order and skips empty ones. It catches exceptions and logs them, so one failing save doesn't keep the others from running.

For shutdown I'd rather not use an async signal handler, since saving means I/O. Instead, Serve blocks SIGTERM and SIGINT before any loop thread exists, so the threads inherit the mask. One dedicated thread then sigwaits, calls StopLoops and _Exits. Ordering matters here: the mask has to be set before StartLoops. Tests should check that start runs before the first tick, that an empty start or stop is skipped, and that a throwing stop doesn't block later ones.